When the caller passes its own update wizard or support download progress window in the options, the main window still builds its own UpdateWizard and DownloadProgressWindow, and then never uses them. The built-in windows should be created only when the caller does not supply one.

Right now the TOrvelSQLBackupMain constructor always creates WebUpdateWizard1 (an UpdateWizard parented to this) and WebCopy1Progress (a DownloadProgressWindow). Only after that does it check options.updateWizard and options.supportProgress and fall back to these objects. So a caller such as a test that injects its own windows still gets two real widgets built and kept alive for nothing. The services and m_sftpWindow handling next to it already does this right, creating the built-in object only inside the branch for the missing option. I'll use the same pattern and move each make_unique into its if-block.

This leaves WebUpdateWizard1 or WebCopy1Progress null when the caller supplies the window. So I still need to look for any other code in the class that uses those members directly instead of going through options. Each such use should switch to the option, or I need to be sure it never runs. A test should pass both windows and check that no built-in ones get created and that the injected ones are the ones used. A second test should pass neither and check that the fallbacks still appear.